The row-based flood fill spends time it does not need in its innermost step. Each time it grows a row, it checks whether a row exists above and whether one exists below before gathering seeds from them. That step runs over and over during every flood, so those checks add up. I want the row step to gather seeds from both neighbours with no conditions at all. The results of the area flood and the lowest-cell query must stay exactly as they are today, including at the top and bottom rows.

Right now growRow takes the area as a BoardRows-long array. It builds its seeds from area[y - 1] when y > 0 and from area[y + 1] when y < BoardRows - 1. It also adds the cross-row wrap: the previous row shifted right by FloodLastColumn, and the next row's bit 0 shifted left by FloodLastColumn. The two conditions exist only to keep reads inside the array. They sit in a hot inner function, and they are what I want to get rid of.

The cleanest way out that the code allows is to put an empty row before the first row and after the last. Then area[-1] and area[BoardRows] are always zero, and the unconditional expression gives the same seeds at the edges as the guarded one does. Zero rows add no seeds, and the wrap terms of a zero row are zero too. The other route would be to split the first and last rows into special cases, or to fold the bounds into a mask. Both still cost code and branches, while padding costs two words of stack.

This changes growRow's signature. It now takes a plain uint32_t* instead of an array parameter, and the comment should say that the area has empty rows around it. floodRows zeroes rows[-1] and rows[BoardRows] itself, so its callers don't have to remember to. Its callers, floodArea and floodLowestCell, each declare a BoardRows + 2 buffer and pass padded + 1. Both callers keep looping only over [0, BoardRows), so the padding never leaks into their output. Nothing in growRow ever writes to the padding rows, so they stay zero for the whole flood. I still need to check whether anything else calls growRow or floodRows with a bare BoardRows array, because that would now read and write out of bounds.

Tests should pin down floods that reach the top and bottom rows. They should include a start in the first row and a start in the last row. They should cover a run that touches the last column of row 0 and the first column of row 1, so the wrap terms are exercised next to the padding. For each case, floodArea and floodLowestCell should give the same answers they give today, and those results should be compared against a simple reference flood.